In the Options dialog, saving a drum map fails when the drum map folder does not exist yet, so a new user can never save their first map. The Save and Delete buttons also do not seem wired to the dialog properly. Saving should create what is needed and both buttons should work.

Right now `saveMap` passes `folder_` straight to `DrumMap::save`. If that folder is not on disk yet, the save fails and we return early. Nothing then adds the name to the `IDC_DRUM_MAP_NAME` combo, since we return before reaching that code. The fix is to make sure the folder exists at the moment of saving, through `DrumMap::createFolder(folder_.path())`. I do this here instead of at dialog start-up so that merely opening Options does not create a directory. I still need to check that `createFolder` returns the same kind of value `save` takes, that it does no harm when the folder already exists, and that a failed create makes `save` fail rather than write somewhere unexpected.

Separately, in `onInitDialog` the two buttons are attached by passing the button's own `item(...)` handle as the second argument. That argument is probably meant to be the owning dialog, so I pass `handle()` for both. A test should cover a first save with no folder present, which must create it and add the name to the combo, and a later save into the existing folder, which must still work.